The data-bound rich edit mishandles two cases. When a grid cell shows only the first paragraph of a memo, a cell whose memo was loaded before still counts as loaded, so the cut text could be written back over the full memo. A bulleted memo is also cut too early and loses its second paragraph. And when the edit is bound to a number field, entering it does not show the field's value again, it accepts any character, and the typed number is not reliably stored on leaving. Memos must stay intact, and number fields must behave like number entry.

The grid cell loads a memo only up to the first group after the \pard and leaves it marked as not loaded. Once a full load has happened, though, a later partial load through LoadFromField probably does not reset that state. MemoLoaded then stays true, and a save would store the shortened text. A partial load must always clear the loaded state, whatever state came before. Bullets are a second problem. Each bulleted paragraph carries its own bullet text group, and the cut probably treats that group, or the paragraph end around it, as the end of the first paragraph. I need the cut to look past bullet markup so that "Eins\nZwei" comes through whole. Dropping the cut altogether would be simpler, but it would give up the cheap load the grid depends on.

For a number field the control probably keeps whatever was typed into it before it got focus. I want entering to reload the field's value, so stale text such as "überholt" is replaced by "1". Keys should be filtered by field type. For an integer field, digits pass, while letters, the exponent "E" and the decimal comma are refused with a beep through the user services. On losing focus the text is written to the field, so Post stores it.

One edge case matters here. Whether "E" and "," are valid depends on the field type. For an integer field both are refused, and the filter has to ask the field rather than use one fixed set for every number. The beep has to go through the recording services so the test can count it. That count is cumulative, so the four keystrokes give 1, 1, 2 and 3.

The grid test extends the existing case. It loads from the field after the memo was loaded and expects MemoLoaded to be false. It then saves a two-paragraph bulleted text with SaveToField, loads it again and expects both paragraphs. The number-field test binds "Nr", focuses the window, checks that "1" is shown, and types x, 7, E and comma at the end. It checks the shown text and the beep count after each key, clears the focus, posts, and reads the last record back to check that it holds 17.